The attachment filter test loads each language module on its own by rewriting the module path, while the file dialog tests load the product module another way. The test helpers are being consolidated around a shared dialog driver. Language modules should come from one common helper so every test gets them the same way.

Today the filter test builds a path from TAV_TEST_MODULE, swaps ".ENU" for the chosen language and calls TavLoadLibrary itself, once for ENU and once for KOR. Meanwhile the file dialog fixture keeps its own cached ProductModule(). That fixture is moving onto the shared dialog driver and will call LanguageModule("ENU"). Keeping a second, hand-rolled loader here would duplicate the path rewriting, and probably the GUI-application setup, that the common helper now owns.

So the test should call LanguageModule(language) and keep everything else as it is: the ENU/KOR loop, ASSERT_NE against nullptr with the language in the message, and the checks over the four filter IDs. I still need to confirm that LanguageModule caches per language and accepts "KOR" as well as "ENU". Once that holds, the test behaves as it did before.